The online form tests still point the program at a temporary folder by calling ResetShellGlobals and then assigning a string to the shell global ExePath with a trailing slash added by hand. That ties these tests to shell globals they otherwise have no use for. They should instead use the platform's own program-folder setting, and clear it afterwards, like the other test fixtures.

Right now the OnlineForms fixture's SetUp resets the shell globals and then writes ExePath as temp_.Path().string() + "/". TearDown resets the globals again. The test includes "shell/ShellGlobals.h" for ResetShellGlobals and to build the program folder by string concatenation. Every skin and interface lookup that runs under this fixture depends on that global. The other fixtures for inet modes, publisher messages, gallery, chat, skin search, interface, catalog and template buttons are moving to the platform-level call, and this one should match them.

I will include "platform/ProgramFolders.h" and call SetProgramFolders(temp_.Path()) in SetUp, passing a path rather than a slash-terminated string. In TearDown I will call SetProgramFolders({}) so that no folder leaks into later tests. Once the ShellGlobals include is gone, nothing else in this file should need it, but I still need to confirm that. A few things I should check:
- whether ResetShellGlobals cleared anything besides ExePath that these tests depend on;
- whether the empty-path reset leaves lookups failing cleanly.
The existing cases that create Intfaces/DEFAULT under the temp folder should still find it; that shows the folder is being resolved correctly.